The crossover's parameter handling uses bare numbers. That covers its own switch cases and its calls into the four filters it drives, where it passes 0 for the filter's on switch and 2 for its frequency. Nothing ties these numbers to their meaning. If a filter's parameter order changes, the crossover silently sets the wrong thing. I want every index in the crossover to read by name, both its own and the filter's, with no change in behaviour.

Today CrossoverLR4::SetParameter treats index 0 as the on switch and index 1 as the crossover frequency. GetParameter and SetParameters use the same two numbers. The switch case forwards 1.0 or 0.0 to each of lowPass1, lowPass2, highPass1 and highPass2 through index 0. The frequency case forwards the value through index 2, but only when it lies strictly between 0 and 0.5·fs and actually differs from the stored value. SetFs does the same with index 2 when it clamps the frequency to 0.499·fs. The trouble is only legibility and coupling: 2 means "frequency" only because Filter happens to order its parameters that way.

Other blocks are moving to named indices in the same effort: the channel, the chorus and the engine. So I use the crossover's own names, kOn and kFrequency, together with Filter::kOn and Filter::kFrequency. The alternative would be a comment beside each number, but that doesn't stop drift, and it wouldn't match how the other blocks now read. The names must be declared in the crossover's header as 0 and 1 so the host-facing indices stay the same. I also need to check that Filter exposes kOn = 0 and kFrequency = 2, matching the numbers replaced here.

The logic itself stays untouched. That includes the absence of a changed-value test on the switch, since each filter's bypass already ignores a repeated state. A test should confirm that each index still sets and gets the same field as before, that an out-of-range frequency is ignored, and that lowering fs below twice the frequency still clamps all four filters.